The account-opening call in the data module does two jobs: it opens account set files, and it also parses server locations, connects to servers, builds refusal messages and remembers which server location is open. Server handling should live in one place with the rest of the server connection code. File opening should stay simple, and callers that need a server's reason should still get it.

Right now OpenAccountFile checks IsServerLocation itself. It resolves the location with ServerConnectionAt, opens the connection with an error out-parameter and wraps the driver text with ServerConnectMessage. It also keeps the trimmed location in a function-local static, which AccountFilePath returns when the driver is QPSQL. That ties the data module to the server parsing details in the connection header. I want the server side to own the location, the message and the open location per connection. OpenAccountFile then hands server locations to the server opener and loses its error parameter. For a plain file the error was never filled in anyway.

The callers that want a server's reason need the server opener with an error string instead: the CLI open path, the login dialog, the server fixtures and the bench. Those call sites need updating. The file rules must not change: a missing file returns false and leaves the open account set alone, and a file that fails to open leaves the connection closed. Tests should pin two things. AccountFilePath must still return the server location after a server open. A missing file must leave the previously open set untouched.